When a workbook command fails, stderr shows only the bare message, for example "インデックスが有効範囲にありません。". It does not say which workbook, sheet, document property or before-save step caused the failure. Users need that location to fix the book.

Today a failure such as a missing template sheet prints one line to stderr. DispTemplate on plain.xlsx and add-sheet on no_template.xlsx both print only "インデックスが有効範囲にありません。". The message is right, but it names nothing. A user with several books, or one broken layout property, can't tell where to look. I'll have the terminal shell print a second line after the error message, "kastel: 場所: " followed by the place: the workbook file name plus the sheet, as in シート「template」. For a document property the place gives the property name and its value, or "(ありません)" when the property is absent. For the before-save step it reads 保存前の処理 名前 DATA_TYPE. The text goes through TerminalText and is flushed like the other messages.

The place line belongs on its own line after the message. Folding it into the message text would alter the error strings that other callers compare against. The tests need the exact output, with the place line after the message. The sheet test and the workbook command tests change. In the layout-parameter script test, the place line sits between the message and the adopt hint. Nothing is saved on failure, as before.